Today the update checker's questions ("a newer version is offered, download it?" and "close the program and install?") and its messages block. They run a nested event loop inside reply or timer handlers until the user answers. That can hold printing up and re-enter code mid-handler. Questions and messages from layers below the window should let the program go on and deliver the answer later. A question that nobody can answer, because there is no display or the program is stopping, should count as No.

In the Screen interface, tell and ask are both described as modal. UpdateChecker calls m_screen.ask straight from processVersionFile and runSetup, which run inside network-reply handlers. So a modal box spins its own event loop there, and the handler stays open under it. I am adding a callback-style question to Screen that gets its answer "now or later". I give it a default body that just forwards ask's answer. That way existing implementations and test fakes keep compiling, and the window overrides it with a non-blocking box. I keep ask for the window's own handlers of user actions, where waiting is harmless. tell becomes fire-and-forget, so its comment has to change too.

The hard edges are lifetime and stopping. The callback may run after the checker is gone, so it holds a QPointer. It may also run after callOff, in which case it has to start nothing. The answer also goes back through continueCheck, so service errors are still caught there. A test fake should hold the answer back, so tests can check two things. The check stays in progress with nothing fetched while it waits. An answer given after callOff starts no download.